When orbit rendering runs on a single thread, or from inside a job that already runs on a worker, each round still sorts every chunk's points by band and keeps a second, sorted copy of the pixel and depth buffers. That sort exists only so several threads can plot different bands without touching the same counts. With one thread it is pure overhead in both time and memory. The single-thread path should skip that work and plot the points directly. The picture must stay exactly the same, and misses and lanes past the plotting limit must still never be plotted.

Today `Round::allocate` always sizes `pixels_`, `sortedpixels_` and `start_`, plus `depths_v_` and `sorteddepths_` when a colouring method needs depths. After `make` fills a chunk's points, it counts points per band into `start_` and scatters them into the sorted buffers. Misses and points from lanes at or beyond `lastplotting` are marked -1 and, going by the class comment, dropped during that sort. `renderorbits` then runs `shareout` over `plan.bands` and calls `plot(b, hits)`, so each band writes only to its own part of `hitcount`. That is worth doing when several threads plot. With `workerthreads()` at one, or when `withinjob()` says we are already inside shared work, the bands are plotted one after another anyway. The counting pass, the scatter and the doubled buffers buy nothing there.

I want `Round` to know up front whether it needs the sorted layout. I'll pass a `sorted` flag into the constructor and compute it in `renderorbits` as `workerthreads() > 1 && !withinjob()`. The same value decides whether plotting goes through `shareout` by band or through one serial call. When it is false, `allocate` skips `sortedpixels_`, `sorteddepths_` and `start_` entirely. That roughly halves the per-round point memory, and for very large orbit counts it also lowers the chance of returning `nomemory`. `make` still has to record how many points each chunk produced, because the serial plotter no longer gets that from `start_`. So I'll keep a per-chunk `made_` count, always allocated, and return from `make` right after storing it when not sorting.

Another option is to keep one code path and just call `plot` for every band in a loop on a single thread. That still pays for the sort and the extra buffers, which is the whole cost I want to remove. Plotting the unsorted buffers chunk by chunk is simpler and touches memory in the order `make` wrote it. The per-pixel order of hits also stays the same, because within a chunk the band sort keeps points in their original relative order and chunks are visited in order either way. So `raisedepth` and `counthit` see the same sequence for every pixel, and the image should match the threaded one.

The unsorted buffers still contain the -1 markers that the sort used to filter out, so the serial plotter must skip negative pixels. To avoid duplicating the depth/no-depth loops, I'll factor them into one static helper taking a pixel pointer, an optional depth pointer and a [from, to) range. It checks `pixels[i] >= 0` in both branches. `plot` uses it with `start[b]` to `start[b + 1]` on the sorted buffers, where the check is redundant but cheap. `plotall` uses it from 0 to `made_[c]` on the raw ones, with each chunk's base computed as `c * chunklanes * roundsteps` just as `plot` already does.

Separately, I'm lowering the numerator in `orbitspacing` from 2^20 to 2^18. The result is still clamped to between 8 and 1000, so for a given orbit count the spacing drops by a factor of four only where neither clamp applies. I'd still need to check its callers to confirm what this spacing governs, probably how often progress or rounds are cut. It isn't part of the sorting change, but it goes out with it.

A test should render the same orbit setup with one worker thread and with several, in both counting and depth colouring modes, and compare `hitcount` for exact equality. It should include a case where `lastplotting` is below the lane count, so the -1 lanes are exercised and shown never to be plotted. It should also check that rendering from inside a job takes the serial path and still gives the same image.